The main window GUI tests are flaky because each test inherits the state the previous one left behind. If the menu is still open or still fading out, asking it to open closes it instead. A click can also race the fade. The mouse pointer stays wherever the last test put it, so when a menu slides in underneath it, a button's tooltip can open over the next click target and swallow the click. Every test should start from a known state, and opening the menu and clicking a button should work no matter which test ran before.

Today `openMenu()` emits `shell()->openMenu()` and then waits for the menu's opacity to reach 1.0. That request toggles the menu, so a menu left open by an earlier test, or one still fading out, gets closed. The wait then fails, or it happens to pass partway through an animation, and the next click lands mid-fade. I will first wait for the menu to come to rest, meaning either its `state` property reads "opened" or it is no longer visible. I only emit the request if the menu is not already opened, and then I wait until it is both opened and fully opaque. Keying on the state is better than keying on opacity alone, because opacity cannot tell opening apart from closing.

The second problem is the pointer. QTest leaves the mouse wherever the last test put it. A menu sliding in under that resting spot hovers a button and opens its tooltip, and that tooltip can lie over the next target. A move straight onto the tooltip leaves the button hovered and the tooltip in place, and the tooltip takes the click. `SetUp()` will park the pointer at the window's centre, over the chart. `click()` will move to the centre first and then onto the target, the way a hand would, so that hover leaves the old button before reaching the new one.

The overlays test that opens the menu by hand should probably switch to `openMenu()`. A test should also pin down the user-visible rule: after a button's tooltip shows, moving onto the button above it hides the tooltip, and a click there opens the Routes page.